The file-command tests don't prove that what a user types reaches disk. The test helper that modifies a document only makes it look changed, so after a save the file still holds its old text. Other tests set the editor's text directly instead of going through commands a user could run. Read Me is opened through a placeholder entry in the command list. The main window is gaining real edit commands and a menu-click path for plain menu items. The tests should drive edits and Read Me the way the UI does, and check that edits are saved.

Today the file tests open Read Me with `f.Execute("ReadMeOpen")`. That entry sits in the command list with no enabling rule and only a comment saying it is a menu item kept there "so menus treat it alike". `s.Modify()` evidently leaves the text alone. `OpenedFileIsNotModifiedAndCannotBeSavedYet` expects "one\r\ntwo\r\n" back after FileSave, and the fall-through test expects "a\r\n" in b.txt. So a save is only checked for happening, not for carrying the edit. Two tests need real new content, the symlink test and the failed-save test. They reach into `ActiveEditor()->Lines->SetText`, append `TLumoStrings::kEndMarker` by hand, and then call `s.Modify()`.

The command list is growing EditUndo, EditCopy, EditCut, EditPaste, EditSelectAll, MoveTop, MoveBottom and the clipboard commands. Plain menu items such as Read Me, the option menu and About are moving to `MenuClick` on items like `MmReadMeOpen`. The ReadMeOpen action goes away, so every test that executes it has to click the menu item instead. That applies here and in the tabs and exit tests. The test shell's Modify is probably being changed to type an "x" into the active editor. That is why the expected saved contents become "xone\r\ntwo\r\n" and "xa\r\n", and why an unsaved untitled document saved on close now yields "x".

For content replacement I want the tests to use the new commands rather than the editor's internals. They put the text in `s.clipboard.text`, then execute EditSelectAll and EditPaste. This exercises the same path a user takes and goes through the enabling rules: EditPaste needs a tab and clipboard text. It also leaves the end marker and the modified flag to the editor instead of the test. I prefer this to keeping `Lines->SetText`, which bypasses undo and modification tracking and relies on the test knowing about `kEndMarker`.

Edge cases need care. EditPaste is disabled unless the clipboard has text, so the clipboard must be filled before the commands run. SelectAll followed by Paste has to replace the whole document, not insert into it. Otherwise the symlink target would not hold just "new\r\n". In the failed-save test, the 4000 x's plus a line break must still exceed the `FileSizeLimit` of 1000, so the save fails and the old file stays. The enabling-rules test must still see FileSave and FileSaveAs disabled for a modified Read Me tab opened through the menu. The missing-Read-Me test must still report the path followed by "が見つかりません。" with no tab opened.

The tests should pin down several things. The typed character is what lands on disk after FileSave and after the fall-through to Save As. Read Me opened via `MenuClick("MmReadMeOpen")` behaves as before for flags, status and close handling. Paste-based replacement writes through a symbolic link, and a size-limited write still fails cleanly. The tabs and exit test files need the same Read Me and expected-content updates. The test shell needs its Modify helper and clipboard adjusted, which I still have to check.